The banner page's message line just takes whatever text the panel sends. A long banner line, or one in wide letters, overflows the label or gets clipped, so people standing at the keypad cannot read all of it. Other labels in the UI are getting the same treatment (zone names, partition captions, the title bar). The banner message should always show in full within its two lines. It should drop to a smaller size only as far as it has to, with a sensible floor, and it should fit correctly even when it is set before the page has ever been shown.

Right now `updateBannerMessage` calls `m_ui->bannerMsg->setText(line.text)` in both branches. The first branch rotates lines on a timer and the second holds a single line forever. Neither one measures anything, so an oversized line just spills out of the label. The shared fitting helper being introduced for labels already does the real work. It picks the largest pixel size down to a least size, breaks at blanks before breaking inside words, and at the floor drops to an ellipsis. So the banner page only needs a single private path that both branches call instead of `setText`.

The label's box isn't reliable on its own. Its height is whatever the form's layout hands out, and I want the message held to two lines of its own style-sheet font. So in the constructor I polish `bannerMsg` so the sheet's font is applied. Then I take the height as one line height plus one line spacing and store it. The width comes from the helper's box for the label, which already subtracts the shadow's room.

The catch is timing. `updateBannerMessage` can run before the page is ever shown, and at that point the label may still have its designer width rather than the page's. Calling `layout()->activate()` before measuring makes the geometry real whether the page is visible or not. That is cheaper and more honest than deferring the fit until a show event. The floor is 18 px. My reasoning is that a longest-possible line of the widest letters still fills its two lines a little above that size.

`message()` keeps returning the label's text, so it now returns the text as fitted, with any line breaks or ellipsis the helper inserted. Tests that read it probably need a look. The tests should pin down a few things. A short line shows unchanged at the sheet's size. A long line fits in two lines at some size of at least 18 px with every character present. A line set before the page is first shown fits the page's width rather than the designer width. Both the timed and the infinite branch should go through the same fitting.